The print toolbar buttons are about to stop being disabled, and printing will ask the user where to save a file. Our scripted dialogs used in tests cannot take part in that prompt: tests can neither see that it was asked nor answer it with a path or a cancel. Tests need to record the save prompt and answer it, so that printing can be tested.

Today ScriptedDialogs overrides only message() and input(). It records each call as a Call whose Kind is Message or Input, and it answers from the answers and inputs queues. Dialogs is getting a virtual saveFile() whose default returns std::nullopt. So if I add nothing here, the test double quietly inherits "cancelled". No call gets recorded, and a test has no way to supply a path. That leaves the new print actions untested on their save path. I override saveFile() in the same style as input(). It adds a Save kind to Call and a saves queue filled by queueSaveFile(). It pops the front entry, and an empty queue gives std::nullopt, meaning a cancel. That default goes in a comment, because it is what an unscripted test will hit.

I reuse the Call struct and do not add a separate record type. text holds the suggested full path, and I update its comment to say so. The filter probably goes in defaultText, and buttons are OkCancel. describe() then needs its own "save:" line, or a save call would be printed as a plain message. clear() must also empty saves, or a queued path would leak into the next test. A test should pin down three things: a queued path reaches the print code, an empty queue saves nothing, and the recorded call shows the title, the suggested path and the filter.